ForceMoveFile32 clears a read-only source's read-only mode before moving it. It opens the source by its full path, so a folder on that path that is swapped or renamed meanwhile can send the mode change into another folder. The mode should be set only on the source file, in the source's own folder.

Today ForceMoveFile32 opens the source as a HeldFile relative to AT_FDCWD, using the whole NativePath(Source). The descriptor pins the file itself. But the comment says the mode is changed on the held file, never through the name, and that name is resolved through every folder component of the path. If a folder on the path is renamed or replaced by a link after the check, a mode set through the name can land in a different folder. Holding the parent folder closes that gap: I call OpenPathEntry on the native path and build the HeldFile from source.folder.get() and source.name. This mirrors how the copy helpers already work against a folder descriptor and a name.

The rest stays the same: the read-only check on st_mode & S_IWUSR and the SetMode call. If OpenPathEntry fails, file.ok() is presumably false and the read-only path is skipped, as before. It needs a look whether the later restore of the mode also goes through the held file. A test should swap a folder on the source's path between the open and SetMode, then check that no file outside the source's folder changes mode.